The message window that appears during long runs only shows a text and a bare progress bar. Once a run has started there is no way to stop it from that window. The user also cannot tell how far along it is or how long the rest will take. I would like the progress presentation to offer a "中止" (cancel) button while a run is in progress, plus a percentage and an estimated remaining time next to the bar. Finished notices with their OK button should look as they do now, and the window must not move or resize when switching between the two.

Right now `FrmMsg` builds a text label, `ProgBar` and `Cmd_okm`. The bar and the OK button sit in one fixed-height strip, so `SetOkVisible` and `SetBarVisible` only toggle which of the two is shown. `MessageWindowHost::ShowMessage` and `ReportProgress` call `Ensure()`, forward to the window and pump events. Nothing records timing, and nothing lets the caller react to a user who wants to stop. The window only knows how to draw the value it was handed. It has no notion of a phase or of pace, so the figures and the cancel hook have to live somewhere that outlives a single window.

That somewhere is the host. `Ensure()` creates a fresh `FrmMsg` whenever the previous one was closed, so a cancel callback stored only on the window would vanish. I'll keep `m_onCancel` on the host and hand it to each new window right after creation. `SetCancel` on the host will also push it to an open window and reset phase timing. On the window side, `SetCancel` stores the callback and re-enables the button. A click disables the button before calling back, because the run only ends after its current exchange and a second press would do nothing useful. The button must not be auto-default and gets click-only focus, so Enter or Space can't stop a run by accident. Enter and Space stay reserved for dismissing a notice via OK.

The strip visibility rules get one place, `UpdateStrip`. When OK is visible, the notice owns the strip and both new widgets hide. Otherwise the figures label shows only when the bar is visible and the text is non-empty. Cancel shows whenever a callback is set. Both go into the existing strip layout, which keeps the geometry stable.

For the remaining time, I'll measure the phase's pace from its first reported step rather than from when the text appeared, so setup latency doesn't skew the estimate. The estimate is the time spent divided by steps done since that first value, times `max(0, maximum - value)`. A phase restarts when a progress message arrives with different text, or when the value drops below the first recorded value. The very first step of a phase gives no pace, so only the percentage shows. The clock is injectable via `SetClock`, defaulting to `core::Clock::now`, so tests can advance time deterministically.

Formatting goes into a free function, `ProgressFigures`. It returns empty when the span is zero or negative. It clamps the value into range and computes the percent in 64-bit to avoid overflow. It rounds remaining seconds up and clamps negatives to zero, and switches to minutes-and-seconds at 60. I pass `value - minimum` and `maximum - minimum`, so nonzero minimums work. The header needs `<optional>` and `core/Timing.h`. The shell texts file needs the cancel caption, percent and remaining-time strings, which still need adding there. Whoever drives long runs also has to call `SetCancel` and clear it afterwards; those callers still need a look.

Tests should pin the exact strings. The first step shows "0%". At 10 of 100 after two seconds it should read "10%  残り約 18 秒". At 100 of 400 after thirty seconds it should read "25%  残り約 1 分 30 秒". Fractional results should round up. The tests should also check that clicking cancel runs the callback exactly once, that the button is hidden without a callback or while a notice is shown, that a new phase text resets the pace, and that the callback survives closing and reopening the window.